The MDF reader carries a lot of surface that nothing uses or checks. It parses MD (XML comment) blocks and SI blocks, and it exposes a group's acquisition name, source and comment, a channel's sample rate and sample count, and a raster value. It also keeps the expression text of formula conversions, plus per-group channel counts and positions. None of this is compared against the fixtures, so it is untested code to maintain. I want the reader cut back to what the fixture dump actually exercises, with no change to what that dump reports.

This file holds the text-block readers. Besides CTXBlockOp, it has CMDBlockOp::ReadData, the CCGMDBlockOp and CCNMDBlockOp text getters built on TextOfTxElement (which takes what lies between `<TX>` and `</TX>`), and CCNMDBlockOp::GetRaster. GetRaster is the only user of StrtodC, which is why support/CFormat.h is included. There is also CSIBlockOp::ReadData, which follows the SI block's first link at offset 24 to a TX name. The callers are CCGBlockOp's GetAcqName, GetAcqSource and GetComment, and the MD fallback for a channel comment in CCNBlockOp::ReadMdf4. The dump tool uses none of them: it writes texts, types, conversion codes and raw values.

I'm removing the MD and SI readers, TextOfTxElement and the CFormat include here. In the other files I'm removing the group's stored links, m_position and m_channelCount with its getters, the CN sample-rate field and GetSampleCount, and the CTextFormula variable and expression setup, so each of these leaves with its only consumer. The declarations in the matching headers have to go too. I also need to grep for any other caller of GetTotalCNCount, GetNextCN(cn), GetAcqName and the like before deleting them. One alternative is to keep the MD classes and simply not call them, but that keeps the same untested code around, so I'd rather delete.

The edge case is the channel comment. It used to fall back to CCNMDBlockOp when ReadText failed on a non-zero link. Now it is a single ReadText call. I need to check what ReadText leaves in m_comment when link(7) points at an MD block, because the new comment there claims the TX element is the text. For formulas, m_type stays 10 and m_rule is still created, only without a variable or an expression. A test should confirm that the fixture JSON from mdf_dump is unchanged, including comments taken from MD blocks.